Tests and other callers outside the window change the letter size and spacing by writing text into the fields and forcing change handlers to run. That leans on field-handler plumbing that is going away. Callers need a direct way to change the document through its own operations and have the window show the result.

Right now the run-control test sets size and spacing by putting "250" or "12" into EditField5 and calling setSpacingText. setSpacingText exists only so the spacing field's change handler fires even when the text is unchanged, keeping theFontSize and theFontSpacing in step with the two fields. I'm moving document edits behind PuzzleDocument operations that return a DocumentChange, and keepInDocument will take an operation instead of a raw member. That makes EditField5_TextChange, EFSpacing_TextChange, the *_Open handlers and setSpacingText pointless. So I'm adding a small template on Window1, apply, which calls a document operation and passes its answer to documentChanged. This gives outside callers the same path the controls use.

The test keeps its meaning. A 250/250 letter size makes the finished run impossible to draw, so the previous picture stays and Nudge is disabled. Going back to 12/12 on a 10×10 grid gives a new run and brings Nudge back. It should still pin those two states.